The profile list gives no hint of when each saved profile was last used. This makes it hard to tell stale profiles from active ones. Add a "Last Connected" column to the profiles table that shows, for each profile, when it last connected.

Today ProfileTableModel shows only the mark column and the texts that each ProfileItem carries: profile name, SSID, channel, authentication, encryption and network type. It has no place for a connection time. That time is not part of the profile record. It comes from the window's own settings, which the page controller reads through a small store. So I keep it out of ProfileItem and have the model hold a separate vector of display strings, one per row, that the controller fills with SetLastConnected.

I add a LastConnected enumerator before ColumnCount, so the column count grows on its own. SetItems resets the model. The controller has to call SetLastConnected again after every refresh and whenever a connection comes up. The setter emits dataChanged across that one column, but only when items_ is non-empty, because an empty range would be invalid. The texts can be shorter than the item list. In that case data() gives an empty string for rows past the end instead of reading out of bounds. The column only answers DisplayRole. The header reads "Last Connected". A test should check the header, a text on a set row, an empty cell for a missing row, and that dataChanged fires on that column.